The own-stock grid's totals row disagrees with the rows it sits under. When a balance query drops a holding, its row stays on screen with its last values until it has missed enough refreshes to be hidden. During that time the totals already leave it out, and its automatic-trading box still shows as on. The totals should always equal the sum of the rows actually shown. A dropped holding's row should show that nothing trades on it any more, and it should leave the totals only when it is hidden.

Today RefreshOwnGridRows skips any row whose holding is not in the held map. For the rest, it adds up purchase, loan_amount, valuation, tax, commission and profit from the StockTrade_s itself, and only for visible rows with a positive quantity. A holding the balance dropped has its record freed at once, but its row stays visible until kMissesToHide refreshes (2) have gone by. So the footer drops it while the row still shows it. The profit cell and the profit total also use h->profit, while the quote pass recomputes profit_amount together with the valuation.

I can't keep summing from the holding, because a freed record must never be read. So I sum the totals from the row cells instead: purchase, credit, valuation, tax, fee and profit. I refresh a row only when its holding is still held, skip blank rows, and count a row exactly when it is visible. A row that has lost its holding then keeps contributing its last values until CHoldingsGrid hides it. The profit cell switches to profit_amount so the row and the total follow the valuation. The old quantity filter goes away, so I still need to check that a shown holding row with zero quantity carries zeros in those cells. When CHoldingsGrid detaches a freed holding, it also clears the row's auto-trade check and sets the cell to the off background. SetAutoTradeAll additionally skips hidden rows.

The view test should cover this sequence. Free b while its row is checked, move a's price to 13000, and tick. a's row should read 13000, b's row should keep 9500, and the totals should include both, with credit still 30000. After the first account refresh, b's row should be unchecked but still visible. After the second, it should be hidden and the totals should fall to a's values with credit 0. The record test should hide the freed row explicitly and set profit_amount values.